When a modern slideshow is published, every slide is shown by swapping the file of a single image on the page. The full-size originals go out as they are, the browser fetches each one only when it is stepped to, and the layout jumps as slides of different sizes come in. I want an option, for modern pages only, to publish the slide images prepared for the web. They should be resized to a chosen long edge, with WebP and sharper high-density versions offered where they exist. The page should keep each slide's size fixed so nothing moves, load images only as they are needed and fetch the next slide ahead of time.

At present `pageLines` writes one `<img data-slideshow="image">` holding the initial image. It also writes a `<select>` whose option values are `refer.attribute(...)` of each slide's own file. The rotation script sets `image.src` and `image.alt` from the chosen option. There are no dimensions and no alternative formats. Because the page depends only on the settings, the publisher can build it before anything is copied. Optimised images break that: the page has to know what the publisher made for each slide, meaning a fallback file, maybe a WebP, maybe 2x versions, and a width and height. So the modern published page needs a second input, a `WebImages` map keyed by the slide's source path. `makeModernPublishedSlideshowPage` gains that parameter, and `buildPage` and `pageLines` pass it through. `buildPage` defaults it to empty, so the local preview and the plain publish stay exactly as they are.

I could keep the single `<img>` and only swap in the optimised file names. That would give smaller files, but no srcset, no WebP source and no reserved size per slide, because the one element's size would still change with each slide. So when the map is not empty I emit one `<picture data-slideshow="slide">` per slide: the initial image first, then `s.images`. Every one except the first is `hidden`. Each has a WebP `<source>` when one exists, and an `<img>` with the fallback, a srcset when a 2x fallback exists, and width and height when known. It also carries `max-width:100%;height:auto` so it shrinks without distorting. The first is `loading="eager"` and the rest are `lazy`. Lazy hidden images never load by themselves, so the script switches the next one to `eager` ahead of time. It calls `preload(1)` at start-up and `preload(choice.index + 1)` on every show, and wraps around with a modulo over `slides.length`.

The script splits into a head, a middle that differs and a tail. With images it shows the right picture by toggling `hidden` on the slides collection. Without them it still sets `image.src`. The picture-only setup comes after the rotation functions. That probably works because `slides` and `preload` are reached only through later calls, but I want to check that nothing in the tail calls `show` synchronously before `slides` is set. If it does, `var` hoisting leaves `slides` undefined at that point.

There are edge cases. Published names can contain commas, which end a srcset candidate, so those are written as `%2C`. A slide missing from the map falls back to `refer.attribute`, both in the option value and in the picture's `img`, so a slide the optimiser skipped still shows. Width is written only when it is positive. The alt text stays "Start" and "Image n" to match the options. The select still lists the published fallback files, which keeps the options meaningful.

Callers have to change too. The publisher gets a way to optimise the listed images and then rebuild the page bytes from the resulting map. The tab offers the choice in its save menu only while output is modern. The page-writer tool gets a `slideshow-publish-web` maker with a `longEdge` and loads the image plugin.

Tests should pin down several things. An empty map gives the same page as before. A full map gives one picture per slide, with only the first visible and eager. Srcset and `type="image/webp"` appear only when the files exist, and width and height appear only when width is positive. A comma in a file name comes out as `%2C`. Option values name the fallback files. The script carries the picture branch and no `image.src` assignment.